Watching a replay does not look or behave like playing. The replay window ignores the scale, filter, window size and vsync set in quorvane.ini or on the command line. It also ignores whether the player plays full screen, so a full-screen player gets a small window. On top of that, it reads extra controller mappings from the program folder and not from the writable folder, where players are told to put them. Replays should open with the same display and the same controller mappings as play. They must still write nothing to the player's saved settings.

Right now `main` sets up its host one way and `WatchReplay` sets up its own another way. In `main`, the pad mapping file comes from `stateDir`. After `FormCreate`, the display options are built from `form->Setting` through `DisplayOptionsFrom`, and any problems are printed to stderr. `WatchReplay` points `SetPadMappingFile` at `programDir`, never calls `SetDisplayOptions`, and never switches to full screen. So the viewer runs with host defaults whatever the player chose. The cause is simple: the replay path sets up its host separately and lacks these steps.

I'll move the two shared pieces into small helpers in the anonymous namespace so both paths call the same code and can't drift apart again. One helper gives the mapping file under the state folder. The other applies the display settings from the form and reports problems. In `WatchReplay` the form already receives `cl.Settings` as `SettingOverrides` before `FormCreate`, so calling the display helper after `FormCreate` sees the same ini and command-line values that play sees.

Full screen is harder. During play, the form presumably takes the window mode from Config.cfg as part of its normal flow. A replay must not write that file, and an existing test already checks that `ConfigFilePath(dir.Dir)` does not exist once a recording ends. So I won't go through the form's config handling. Instead I'll open the file read-only and read one `ConfigRecord`. I could take the mode from the recording's header, but that would show the recorder's choice, not the watcher's, so I'll use the local file. An explicit `--window` or `--fullscreen` (`cl.WindowMode`) wins over the file. A missing or short file means windowed, because the read fails and I return false. `WindowMode == 0` in the record means full screen. I'll call `SetFullScreen(true)` before `ShowWindow` so the window never flashes at the wrong size.

`ReplayViewer` now takes the form as well. Probably that lets it draw through the form's new `Overlay`, for example notes after F12. The test fixture `ViewerOn` needs the same extra argument. There is also a teardown detail. The result used to come from `player.Mismatch()` after `form.reset()`. The player holds a reference to the form, so I'll read the mismatch into a local before the reset, so nothing is read through a destroyed form.

Edge cases to check: a Config.cfg from an older layout that is shorter than `ConfigRecord` falls back to windowed, which seems acceptable. `std::ifstream` needs `<fstream>`, which may already be included indirectly but is worth checking. `ConfigFilePath` and `ConfigRecord` come from `persist/config.h`, which I'll include. The `WindowMode` field's meaning (0 is full screen) should match how the game itself reads it, and that still needs a look.

For tests, the important points are: watching a replay still creates no Config.cfg; `--fullscreen` and `--window` override the file; and an existing file with window mode 0 makes the host go full screen. The pace tests in the viewer suite, one of which uses the new present cost on the headless host, should still pass with the viewer built from the form.